The share window's QR code is too small to scan reliably with a phone camera. It should be shown large enough for a phone to read easily, and it must still decode to exactly the share URL shown as text beside it.

Today the test only decodes `shownCode()`, the raw code image the window produces, and compares it to the `lblShareUrl` text. That says nothing about what the user actually sees in the `imgShareQr` label. Probably the label displays the pixmap at its native module size, which is tiny on screen. I want the label's pixmap scaled up, by at least a factor of four over `shownCode()`'s width. Any scaling has to keep modules crisp and square, so nearest-neighbour or an integer factor, never smooth interpolation that blurs module edges and breaks decoding.

The test should pin down two things. First, the label's pixmap width is at least four times the width of `shownCode()`. Second, `decodeQrCodes` on that displayed image still yields exactly the URL, so the enlargement keeps the code readable. The `path` size check and the loopback-entry check in `cboShareAddress` stay as they are. The window code that sets the pixmap on `imgShareQr` still needs a look to apply the scaling.